A script can call into another script's code, and that called code can sleep (for example with `sleepframe`). The caller's task then waits inside the other script. If that other script is deleted during the sleep, and no run is in progress, the caller's task keeps call frames that point at a dead node. The next update would resume into freed code. Instead, deleting the node should stop that caller's task, log that it was stopped because the script it was calling into was deleted, and leave the caller ready and idle. Nothing after the call should run, and the call's result should not be stored.

A related fault: a goto issued while a task sleeps in another script's code should start the named state in the caller's own script. It should not start it in the script it was visiting.

The `Script` destructor already handles tasks that are under a run. It marks its own task `abandoned` when `underARun`, and the run deals with the rest. It does nothing for a task that is idle but parked inside the dying script's code. That happens when an external call slept. The caller's `running` is the callee, and its frames hold the callee's return addresses. Once the callee is deleted, those frames name a dead node, and the caller's next `Update` would resume there.

I'll add a sweep in the destructor that looks at every `Script` instance through `Script::ClassRecord`. It returns early when there is no class record. For each task it reuses the existing `TaskUses` check. It skips the dying node itself, any node that `IsRunning()` (a run stops its own tasks), and tasks already `abandoned`. For each remaining task it logs "Script task stopped: the script it was calling into was deleted", resets the task and sets the node to `SCRIPT_READY`. I considered stopping these tasks lazily when the caller next updates. I chose not to: by then the frames already name freed memory. Acting at deletion, while the dying node is still valid to compare against, is the only point where `TaskUses` can answer reliably.

Resetting raises a second problem. `ScriptTask::Reset` clears both stacks and the pc but leaves `running` alone. A task stopped inside another script's code would still think it runs that script. `ScriptProgram::RestartTasks` patches over this by assigning `task->running = script` after `Reset`. I'd rather make `Reset` restore the right script itself. To do that, the task needs to know its own node, so I'll add a const `owner`, set from the constructor's `runningScript`. `Reset` will then set `running = owner`, and the manual assignment in `RestartTasks` goes away. This also covers the goto case: `GotoState` probably resets the task before starting the state, though I still need to check that. If so, a goto issued while asleep in another script's code currently starts the named state in the visited script. With `running` restored, it starts in the caller's own script.

Tests should cover two cases. In the first, a caller sleeps inside a doomed helper's `Wait`, and the helper is deleted with no run in progress. The test checks the log line, `SCRIPT_READY`, a call depth of 0, and `running` back to the caller. After one more update, both `after` and `got` are still 0. In the second, a caller asleep in another script's `Wait` does `GotoState("Resting")` and updates once. Its own `steps` becomes 1, the helper's `calls` stays at 1, and the current state reads "Resting". Both tests patch the extern reference by hand and assert there is exactly one.